The items this context menu adds to the matrix text area have no access keys. Keyboard users therefore cannot pick them with a letter the way they can pick the area's own items. Fraction report, copy as LaTeX, Markdown and CSV, and the steps report each need a key that clashes with none of the area's own.

Right now addItem takes the UTF-8 caption unchanged, hands it to menu->addAction and sets the object name. The captions are Japanese, so there is no natural letter to mark with an ampersand inside the text. The usual form for that is a trailing "(&X)". The text area's own items already use U, R, T, C, P, D and A. Copy-as-CSV can't get C, so it takes V. The fraction report gets F, LaTeX L, Markdown M and steps S.

I would rather not change every call site's caption string. Instead I'll keep a small constexpr table keyed by object name and look it up in addItem, comparing with std::string_view, which needs a new include. Items with no entry keep their bare caption. A test should open the menu and check that each named action's text ends with its key, and that none of these letters duplicates one of the area's own keys.